Times shown as "local" are worked out from the machine's own clock zone, so the same history row reads differently depending on where the viewer or a test runs. The real-window tests now being set up need readings that do not change from one machine to another. Local readings should follow the one zone the app has chosen for display, still falling back to the UTC reading when no local conversion is possible. This file should also stop keeping its own copy of the calendar arithmetic.

Right now append_local_time calls to_local_time from local_clock.h. When that returns nothing it falls back to utc_reading(t), and it prints with a space as separator. This file also carries its own civil_from_days, which splits off 400-year eras so that any 64-bit day count maps to a proleptic Gregorian date. The trouble is that to_local_time is tied to the host's zone. Probably nothing but the process environment decides it, and a test that compares drawn text cannot pin it.

I am switching this file to display_zone.h and calling to_display_time. Every local reading then goes through whatever zone the app has chosen, and the window tests can fix that zone. I keep the optional return and the utc_reading fallback exactly as they are, so a time that cannot be converted still prints. I could instead have this file look up the zone itself, but that would split zone handling across files, so I would rather keep it in one place. I am dropping the private civil_from_days because the date conversion probably belongs with the shared zone code. I still need to check that utc_reading and the other UTC paths here get that conversion from the new header, and that nothing else in this file calls the removed helper.

A test should fix the display zone and check that a known UTC instant prints as the expected local text. It should also check that a failed conversion still gives the UTC reading. The extreme-year dates that civil_from_days handled should still come out right wherever that code now lives.